The remote configuration fetch runs with no transfer time-out and no cap on how much the server sends. A server that never finishes, or one that streams an oversized body, ties up the request indefinitely or fills memory. The fetch should be bounded in both size and total time. When it fails, the client should keep falling back to local defaults.

Today fetchRemoteConfig calls post with a timeout of 0 and withUserAgent set to true. That makes it the only caller that asks for the "Wardgate/1.0" agent. The reply's whole body goes into readAll with no limit. A zero timeout makes sense because nothing waits on this fetch, but it leaves no end at all for a quiet or endlessly dripping server. The updater and the manifest download are moving to a shared DocumentFetch that enforces a size cap, a silence limit and an overall deadline. I'll use it here too rather than add size checks to the raw QNetworkReply path by hand. The request keeps a silence limit of 0 and gets a deadline for the whole transfer. The size limit is set to 1 MiB, since the config is only a few keys, and the deadline to 30 s.

The agent string and POST body move into the request, so the withUserAgent parameter on post loses its only user and goes away. Session posts keep sending an empty agent. onRemoteConfigReply casts the sender to the fetch and reads succeeded(), bytes() and failure().logged(). A test should show two things. An oversized body ends in the "using local defaults" warning. A stalled server ends once the deadline passes.